The road always sends its shaped waveform through the built-in channel, so the sweep cannot route a transmission through the air. That path covers sound-card playback, clock drift, audio noise and demodulation. Callers need a way to supply their own channel step so that audio curves can be measured. The genie must keep its gains, and the no-channel case must still work.

Today run_road always calls pass_channel on the shaped waveform. RoadResult::received returns shaped.out whenever the channel kind is none, and faded.AwgnOut otherwise. I want RoadConfig to carry an optional caller-supplied step, a std::function with pass_channel's signature, that run_road calls in its place. That keeps the signal core unaware of audio, and the sweep can plug in AirPath through air_step. A virtual interface would also work, but a function object fits a per-worker shared AirPath more simply.

The subtle case is ChannelKind::none. Going through the air still changes the waveform (modulation, resampling, noise), so received must return faded.AwgnOut when it is non-empty, even for kind none. This probably relies on pass_channel leaving AwgnOut empty for none; I need to check that. Otherwise the plain road would stop using shaped.out. A test should check both sides: with no step, kind none still demodulates shaped.out, and with a step, kind none uses what the step returned.